The three windows that take a card holder's details (direct sale, sheet distribution and distribution management) each wire up the holder's labels and inputs by hand. Each repeats which input holds which field, which caption goes on which label and how long each input may be. In the direct sale window this appears in several places: the layout, the caption table, a field mapping, the clearing, the free-text registration and the name-required check. These copies can drift apart. I want the holder panel built and described in one shared place, with each window saying only which window it is. Behaviour and captions should stay as they are.

Today the sale window's buildBuyer creates Label2 to Label8 and Edit2 to Edit8 itself. It gets each input from holderInput so the length limit comes from the holder field, then pairs them into a QGridLayout row by row. applyTexts then lists the seven label captions (SaleLastName through SaleCity). A separate holderEdits() rebuilds the member-to-input mapping so that typedHolder and the clearing loop can walk the inputs in holderFields order. initialFrm names the seven edits again for the wedge, and Button1Click reaches for Edit2 on the assumption that it is the last name. The other two windows do the same through an older buildHolderPanel that takes lists of label and edit pointers, and each keeps its own holderEdits() and caption rows. The cause of the duplication is that the shared helper only builds widgets. The knowledge of which field goes in which row, and with which caption, stays in every window.

So I want the shared builder to own all of it. Given the group box and a value saying which window it serves, it returns one object holding the inputs, already in holderFields order, plus the label-to-text captions for that window. Each window then does three things: it stores that object, applies its captions next to its own with a second applyCaptions call, and uses its edits wherever holderEdits() was used. I could have kept the pointer-list signature and just added the sale window to it. But that leaves the field order and the caption choice in each caller, which is the part that goes wrong.

The windows do not caption the same fields. The sheet and distribution windows have six labels for seven inputs, so one field sits under another's caption. The shared table therefore has to allow "no caption" for a field in a given window. The sale window labels all seven, using its own Sale texts rather than the Sheets or Distribution ones. The helper has to keep the maximum length that holderInput used to set, or long entries would overflow what the card record holds.

Where the sale window needs one particular input, it should ask by member, not by position. I plan an accessor taking &Holder::Nom, so the name-required check reads and focuses the last-name input without anyone knowing its row. For the wedge, the order of the free-text fields does not matter. I build a QList from the panel's edits and append Memo1 to Memo4, as the distribution window already does with its own extra field.

Beyond the sale window, the header loses Label2 to Label8, Edit2 to Edit8 and the holderEdits() declaration, and gains the panel member. The shared helpers file drops holderEdits and holderInput, and pulls in the sheets texts it now needs. This file no longer uses std::pair, so <utility> can go. Any tests that reached the inputs through Edit2 and its neighbours, or through holderEdits(), need a look and should go through the panel instead.

A test should pin several things in the sale window: the seven inputs exist with the same length limits as before, and they carry the sale captions after applyTexts. Filling them and validating should produce the same buyer through typedHolder. Nettoyage should empty all of them. With the name-required setting on and an empty last name, the window should show the notice and put focus on the last-name input. For the other two windows, their six captions and seven inputs should come out as before.